The background window's start-up and menu state is exposed only as a bare number, so tests compare GetState() against magic values like 4u that say nothing about which step they mean. Readers can't tell what each value stands for. The state should be readable by name wherever it is checked.

GUIBackgroundWindow::GetState() returns a raw std::uint32_t. In this loading-screens test, the check after the start-up load hands its data on is written as EXPECT_EQ against 4u. That 4 stands for the step where the data's layers are built and the background waits for the menus, but nothing in the test says so. The background window's own tests have the same problem with 0 through 8. I am giving the header a named State enum, based on std::uint32_t with explicit values, and changing GetState() to return it. Doing it this way keeps the numbering stable, so existing comparisons such as ">= 2" and the std::vector<std::uint32_t> of states in the other test still compile and mean the same thing.

In this file I only need a BackgroundState alias next to the existing using-declarations, and I compare against BackgroundState::WaitingForMenu instead of 4u. The test's behaviour does not change. It still pins down that the background reaches state 4 once the loaded data has been handed over.